A list stacks its rows lazily, and today that deferred work runs wherever someone happens to look: painting a list, hit testing through it, or probing its scrollbar quietly calls its layout. So painting changes row positions, and other containers have no common way to hear that a child was added, hidden or shown. I want layout to happen in one explicit pass over the tree. Painting should place nothing, and hit testing should see the rows as they stand right now. This keeps behaviour predictable and makes it testable.

Right now HitTest and ListWithBarAt each dynamic_cast to CListUI and call LayoutContent when NeedsLayout is set. PaintControl does the same. SetVisible and AddAt carry list-specific special cases. Layout is therefore a side effect scattered across readers. The hit-test helpers run while walking a tree they are also reshaping, and a paint can move rows the caller never asked to move.

In this file I plan to drop the in-place LayoutContent calls from both helpers. Instead, the two entry points, FindControlAt and PressScrollBar, will call m_pRoot->UpdateLayout() once before they walk the tree. The helpers then become pure queries. Elsewhere the pieces line up to support this. SetVisible and AddAt report to the parent through OnChildChanged. CListUI::SetNeedLayout queues layout up the parent chain. UpdateLayout descends only into queued containers and runs RunQueuedLayout for lists. RenderTree calls UpdateLayout before painting, but PaintTree does not, so a bare paint leaves rows where they are.

There are edge cases. A hidden list, or one with an empty rect, stays queued until a later pass after it is shown. FindControlAt is const yet mutates layout through m_pRoot, which works because the member is a pointer. The test should pin several things: which changes a watching container is told about; that rows stack at 20 and 40 after UpdateLayout; that PaintTree leaves NeedsLayout true and leaves positions alone; that a hidden list waits for a pass; and that FindControlAt finds the row that moved up after an earlier row was hidden.